The tests cannot yet reproduce two delivery situations. In one, the server accepts a connection and then closes it at once, so every exchange fails immediately. In the other, the server accepts and never answers, so an exchange hangs until its read time-out. We need to check that a failed exchange waits the retry delay instead of looping, and that SIGINT during a hanging exchange still shuts the daemon down cleanly. Tests need a small local server on loopback for this, one that also counts the connections it accepts.

The test support file has process helpers and a log capture, but nothing that listens on a socket. I want a loopback TCP listener on an ephemeral port that never answers. In one mode it closes each connection right away; in the other it keeps them open until it is destroyed. The constructor creates the socket, binds 127.0.0.1 with port 0, listens, and reads the real port back with getsockname. If any step fails, port stays 0, and the tests assert on that. A fixed port could collide with something else, so I don't use one. Sockets are opened with SOCK_CLOEXEC because the tests start child processes, and held descriptors must not leak into those children.

An acceptor thread polls with a 100 ms timeout and then checks the atomic done_ flag. That lets the destructor stop the thread without closing the listening socket underneath it. After the join, the destructor closes the held sockets and then the listener. held_ is only touched by the acceptor thread until the join, so it needs no lock. taken is atomic because tests read it while connections arrive. The counter matters: with the clock frozen, it tells us whether exactly one attempt was made, and with the hold mode it lets a test wait until a worker is really inside its exchange before sending SIGINT.